Shoot pairing only recognises JPEG, PSD, TIFF, and camera raws built on TIFF as originals. A folder of CR3, RAF, RW2, ORF, HEIC/AVIF, PNG, or WebP originals pairs with nothing, and its edits come back as unpaired. Raws often have an XMP sidecar next to them, in the form "IMG_1.xmp" or "IMG_1.CR3.xmp". Today that sidecar is ignored. It should belong to its raw, so the edits can receive the sidecar's metadata. When names collide, the ranking should be raw over HEIF, HEIF over JPEG, JPEG over other formats, and those over a sidecar that has no raw.

At present, OriginalKindOf opens the file and runs a chain of probes. StreamIsJPEG returns Jpeg. StreamIsPSD returns Other. DetectTiffHeader followed by IsCameraRawTiff returns Raw or Other. Anything else gives nullopt. This means a CR3 (an ISO media file), a RAF, an RW2 or ORF with its own TIFF-like magic, a HEIC, a PNG, or a WebP is never treated as an original. The restore side can probably read these already, so pairing is the piece that falls short. The fix is to replace the hand-written probe chain with one call to DetectPictureFormat and a switch over every TPictureFormat value. The TIFF case still goes through IsCameraRawTiff, so DNG/CR2/NEF keep being told apart from plain TIFF. CR3, RAF, RW2, and ORF map directly to Raw. HEIF maps to a new Heif kind. PSD, PNG, and WebP map to Other. XMP maps to a new Sidecar kind. Unknown falls through to nullopt. Writing the switch with no default means the compiler flags any format added later. The psd.h and tiff_parser.h includes are then no longer needed.

TOriginalKind is ordered so that earlier values win. The enum therefore becomes Raw, Heif, Jpeg, Other, Sidecar. A lone XMP can still act as an original, which keeps a packet file restorable, but it loses to any real picture with the same stem.

The harder part is sidecars. A sidecar that belongs to a raw must not be an original of its own. If it were, "IMG_1.xmp" would compete with "IMG_1.CR3" in byName by stem. Pairing becomes two passes. The first pass collects every readable candidate. FindSidecars then maps each raw index to a sidecar index. The key for that map is folder plus folded stem, taken only from files that are both Sidecar kind and have the extension ".xmp" in any case. Content sniffing alone is not enough, because an XMP packet under some other extension should not attach to a raw. For each raw, the lookup tries the folded full file name first and the folded stem second. That order makes "IMG_1.CR3.xmp" win over "IMG_1.xmp" when both exist, which matches the converters that use the longer name. The folder is compared as the path up to the last slash, so a sidecar only belongs to a raw in the same directory, even in recursive mode. If no sidecars exist, FindSidecars returns early.

The second pass skips taken sidecars and builds byName from the files that remain. It also records, by raw path, which sidecar goes with each raw. When a pair is emitted, TShootPair gains a Sidecar field that defaults to empty, and it is filled from that map. Initialising the field to {} keeps existing aggregate initialisations with two members valid. The header comment on PairShoot and OriginalKindOf needs to describe the new formats and the sidecar rule.

Some edge cases. Two raws with the same stem in one folder, such as A.CR3 and A.ORF, can both claim "A.xmp", because found uses emplace per raw index. The sidecar is taken once either way. A sidecar whose raw is absent stays an original of kind Sidecar. The originalFiles inode set still includes sidecars, so an edit can never be the sidecar file itself.

The tests should build fixtures for RW2, ORF, CR3 (an ftyp box with the "crx " brand), RAF, HEIF, PNG, and XMP. One case should check the ranking raw > HEIF > JPEG > other > lone sidecar across each raw layout. Another should check that "X.CR3.xmp" beats "X.xmp", that case-insensitive ".XMP" attaches, and that a sidecar in a different folder does not attach. The Describe helper should print " + SIDECAR" so a pair's sidecar is visible in the expected lines.